The marker-copy mode's enumerators have very short, generic names (None, Comments, All). These probably clash with macros from platform or library headers, which breaks builds that include them. They need distinct names that still map to the same preference numbers and option words.

Today MarkerCopyMode is an enum class whose values are None = 0, Comments = 1 and All = 2. Call sites spell them as MarkerCopyMode::All, for example in asksNoRewrite and in the peekExif test in transformJpegFile. Being a scoped enum does not help if a header defines None or All as a preprocessor macro, because the macro replaces the token before scoping applies. My guess is that this is the cause of the clash. Using #undef at each include site would be fragile and would leak into other code, so I'm giving the enumerators a prefix: CopyNone, CopyComments, CopyAll. That stays readable and is unlikely to collide.

The numeric values 0, 1 and 2 must not change, because they are the preference's numbers. The command-line words "none", "comments" and "all" in kCopyModes stay the same too. Every use has to move together: the WriteOptions default, openSource's fallback, the describe tool, the buffer helper, and the marker-copy, orientation and join tests. The existing marker-copy test cases, which check which segments survive in each mode, are what should confirm the behaviour is unchanged.